While the file dialog is open, the window redraws every frame without pause: an open dialog counts as busy work, because its answer arrives through a pipe rather than as an event and only a frame collects it. That wastes CPU and power for as long as the user browses. The window should rest while the dialog is open, yet still pick up the chosen file promptly once the dialog answers.

Today `EngineBusy` returns true while `engine.fileDialog.IsOpen()`, so `WaitBeforeNextFrameMs` sees `busy` and returns 0 on every frame. That is the only reason the answer gets collected quickly, and it is why the loop spins flat out. I want to drop the dialog from `EngineBusy`. But without the dialog marking the loop busy, the wait would grow to `kFramePollIntervalMs` (250 ms). Since the answer comes through a pipe and raises no SDL event, the user would see a noticeable lag after picking a file. Waking the loop from the dialog's reader thread with an event would be another route, but a short poll is simpler and keeps the frame schedule's logic in one pure function.

So `FrameNeeds` gains a `fileDialogOpen` flag, and the wait uses `kFileDialogPollIntervalMs` (50 ms) as its ceiling instead of 250 ms. Everything that asks for an immediate frame still returns 0. A toast changing sooner than the poll interval still wins through the existing `min`. The caller has to set the flag from the dialog's state, and the doc comments on the wait and on `EngineBusy` need updating. Tests should check that an open dialog alone yields 50, and that an open dialog with a toast due in 10 ms yields 10.